The store connection class is still called `StoreConnection`, and its open check is `isOpen()`. Around it, the run and exchange code uses Italian names (`RunScambio`, `apriConnessione`, `connessione()`). The class should take an Italian name like the rest, so the store layer reads consistently for maintainers.

Right now the run header forward-declares `StoreConnection`. `connessione()` returns a reference to it, and the run holds it in a `std::unique_ptr` member that `apriConnessione` fills. The class name is the odd one out next to `ContestoRun`, `PannelloScambio` and `FileScambio`. I'm renaming it to `ConnessioneStore`, and its header to `store/connessionestore.h`, rather than adding an alias or wrapper that keeps both names alive. A plain rename leaves one spelling to search for. Within the rename, `isOpen()` becomes `aperta()`.

Since this is a type rename, every user has to move with it. That means the forward declaration, accessor and member in this header, the include and `make_unique` in `apriConnessione`, and the export code that takes `connessione()`. It also covers the sales-file writer and reader signatures (`scriviFileVendite`, `prendiFileVendite`, `elaboraTemporaneo`), the benchmark, and the tests that build connections directly. Behaviour should not change. The existing connection and interrupted-run tests should still build and pass, and anything still naming `StoreConnection` should fail to compile.